The statistics object's clock field `bonus_start` is misnamed. The pause logic treats it as the start of a general timing period that gets shifted forward when the game is paused, not as anything bonus-specific. The name misleads anyone reading or extending the statistics and pause code. It should be renamed to describe what it actually tracks, with no change in behaviour.

The pause test already spells out how this field behaves. Pausing with DoPause moves `bonus_start` forward by the paused time, just as it moves `tick_time`: 5 becomes 15 after ten seconds of pause. With Pause/Resume, a second Pause keeps the first start, and a Resume while not paused moves nothing. None of this is about bonuses. The field marks the start of a measured period, so I'm renaming it `period_start` on CGameStat. Keeping the old name and adding an alias would leave two names for one clock, which is worse than a clean rename.

Every place that reads or writes the field has to change: the CGameStat declaration, the pause/resume adjustment logic, and whatever computes statistics from it. I'll search the project for `bonus_start` so nothing is missed. This test changes only the identifier. Its expected values (15, 19, 19), the `tick_time` checks and the log assertion stay as they are. That pins down that the rename keeps the pause accounting exactly the same, including the double-Pause and stray-Resume edge cases.